The memory estimate for a JPEG decode treats every file as if it were progressive. It always adds two bytes per sample for every component at full resolution, on top of the picture. A baseline (single-scan) file decoded at full size only needs the picture plus a band of rows. Because of this overcount, very large camera JPEGs, around 100 megapixels, are refused even though they would fit. The estimate should reflect what the file actually holds.

Today `JpegDecoder::decodeBytes(full, box, components)` returns the scaled picture at four bytes a pixel plus `full.width() * full.height() * 2 * components`, whatever the file. That coefficient term is only real for a file of several scans, where every coefficient must be kept until the last scan. A one-scan file decoded whole streams through, so it needs the picture and a band of 16 rows of samples. The estimate then grows with little more than the pixel count, and a huge baseline picture probably fits the larger budget. I tell the size overload whether the file has more than one scan. The byte-reading overload presumably learns this from the header, which still needs a check. Coefficients stay counted for multiple scans, or whenever the decode is reduced (eighths below 8).

I don't drop the coefficient term for reduced baseline decodes too, because that guard matters there. A tiny file that claims an enormous picture would otherwise be cheap to count. It must still be refused before its thumbnail is decoded. At full scale the picture term already charges every claimed pixel. The test should pin all four combinations on a 400×304 picture: one scan or progressive, whole or fitted into 100×100 (which gives 100×76). It checks the exact byte count from the data overload, and that the decoded image's `sizeInBytes` never exceeds it.